At the start of a call, before any echo filter has been installed, near-end speech that overlaps far-end speech gets muted. The expected echo at that stage is taken from the far-end maximum with only the base ERL less a step. A near end about 12 dB above its echo falls under that estimate in most bands, only a few bands pass, and the sparse-frame rules then mute the whole frame. The result is that the first words of a call are lost whenever the far end is talking. The near end should pass during that start-up double talk, without letting line noise or plain echo pass.

Right now `FrameErl` sets the expected echo per band through an ERL in steps. While no filter is installed, that ERL is one step less than the base: `steps -= 1`. The comment explains why: the path loss is a far-weighted mean, and single echo frames rise above it. `TrackNearTalk` already detects near-end talk by counting bands where the error stands above `PathEcho` plus `kNearTalkEchoMargin` and above the learned floor plus `kNearTalkNoiseMargin`. It needs at least two such bands for `kNearTalkRunFrames` frames in a row, and then holds for `kNearTalkHoldFrames`. That detector is blind at start-up. The floor restarts at the first frame, so a near end that talks from the first sample becomes the floor itself, and the error never stands well above it.

I want a second detector that runs beside the first one, only while `Filter.FilterInstalled == 0` and `Nlp.FarActive == 1`. A band counts for it when the error stands `kStartTalkEchoMargin` above the path's own echo. It also has to stand `kStartTalkNoiseMargin` above the learned floor, but only once that floor exists and its first window is over. I compare `SendFloorCount` against `FloorFrameMask0 + 1`. Before that point the floor may be the talker, so I ignore it. After it, the noise margin keeps line noise in far-end pauses from counting. The frame counts as talk with at least `kStartTalkBands` bands (4), and it has to do so `kNearTalkRunFrames` frames running. On the standard echo paths at 6 and 10 dB loss with no near end, three running frames never qualified and two running frames did a few times, so three running frames gives the margin I want.

While the start-up hold is live, `FrameErl` takes the ERL as the larger of the computed steps and `kStartTalkErlSteps`, instead of steps minus one. That matches the largest ERL a running filter publishes, so start-up behaves as it would once a filter runs: the near end passes, and the echo under it passes too, for the talk and `kStartTalkHoldFrames` (8) frames after. I considered lowering the sparse-frame muting rules or relaxing the base ERL globally. Either would let echo through in every start-up frame. Gating on detected talk confines the cost to frames where a talker is present anyway.

The run/hold counting is identical for both detectors, so I pull it into a small `CountTalk` helper that takes the run and hold counters and the hold length. The helper saturates the run at 255. `NoiseFloorState` needs two new bytes, `StartTalkHold` and `StartTalkRun`. Wherever that state is reset or initialized probably needs a look, so both start at zero.

Some edge cases need care. A band with no learned floor (`kBgNoComfortNoise`) counts without the noise check, as it does before the first window ends. Once a filter installs or the far end goes quiet, the hit condition is false, so the run resets and the hold counts down over its remaining frames rather than dropping at once. The existing near-talk detector keeps its behaviour: same thresholds, same requirement of two bands.

Tests should pin down three things. First, a near end about 12 dB above its echo, talking from the first sample with far-end talk and no filter, is not muted. Second, echo alone over the 6 and 10 dB loss paths never triggers the hold. Third, line noise during far-end pauses after the floor's first window does not trigger it. I also want to confirm that the hold lasts exactly eight frames after the talk stops, and that nothing changes once a filter is installed.